The queue window's "copy as JSON" produces a document of its own, shaped differently from what `korvalo-cli queue --json` prints and from what the history stores. What is copied from the grid cannot be read back as a record or compared with terminal output. Copying JSON should give one record line per measured cell, in the same form the CLI prints, so the two outputs match.

Today QueueGridJson writes one JSON object holding a "tests" array. Each entry carries the test's name, mix, engine and file, each loop's bytes and nanoseconds, the median figures, the spread and the depth reached. That is a second format alongside the history record line that korvalo-cli writes. The cause is that a QueueCell holds only the engine result, session and start time, not the record the history keeps. I mean to give each QueueCell an optional history::QueueRecord and have the JSON export print that record's line. A test that completed no loop has no record, so its cell carries none. I would rather reuse the shared record line than widen the grid's own JSON, because one writer for the format keeps the GUI, the CLI and the history's reader in step.

I also tie kQueueColumns to engine::kQueueLineMixes instead of a literal 3, so the column order follows the order a line runs its tests. The form has to fill each cell's record where it now stores the result, and that code still needs a look. The test should check that the copied text ends with a newline and has one line per measured cell (four in the existing case). It should also check that the history's reader parses each line as a record of the test the cell shows.